The fake HTTP server used in tests always sends each streamed /v1 server-sent event as one whole chunk. Because of that, a multi-byte UTF-8 character is never split across network reads. The client's handling of a character cut at a chunk boundary therefore goes untested. The fake needs an opt-in scenario setting that delivers such an event in two pieces, with the cut falling inside a character. This would let tests prove that streamed text arrives intact instead of garbled.

Right now `sse` turns each event into one "data: …\n\n" string and pushes it as one chunk. `[DONE]` then follows, and the scenario's `chunk_delay_ms` paces the chunks. Every chunk boundary falls between whole events, so no test can produce a partial character. The client side is getting a way to measure the unfinished character at the end of a buffer, with a function that counts such trailing bytes. To exercise that, the fake has to cut inside a character on purpose. I'll add a `split_characters` boolean to the scenario and document it in the header comment next to `chunk_delay_ms` and `hold_last`.

When the flag is set, I search each serialized event for the first byte that is at least 0xC0. That byte begins a multi-byte character (it also matches C0, C1 and F5 and above, but dumped JSON should only hold valid UTF-8). I send everything up to and including that byte as one chunk and the rest as the next. A cut after the lead byte is the sharpest case, because the first chunk ends on a lone lead. Events with no such byte stay whole, as does the `[DONE]` line. Only the first multi-byte character in each event is split, which is enough to test the boundary. This needs `<algorithm>` for `find_if`. A test should stream a reply containing, say, a euro sign with the flag on and check that the text comes out identical to the unsplit run.